The default decompose run spends 200 plain multiplicative rounds, and most of them make little progress. We want the default models to take over-relaxed rounds, with the exponent scaled up. They should run fewer rounds (115 at the default setting) and reach at least as low a cost as 200 plain rounds. The streamed-decompose test's expected round counts must follow the new default.

Today the streamed decompose test pins the tolerance behaviour to the plain round count. A tolerance of 0 is expected to run exactly 200 rounds, and a loose tolerance on the four-component mix must stop before 200. Once the default model relaxes its rounds, the default round budget comes from kve_defaultRounds. With relax 1.75 that gives 115, which is 200 plain rounds' worth. So with tolerance 0 the run now ends at 115. The loose bound has to tighten to below 115 as well, or the test would stop checking that the tolerance actually ends the run early.

The other expectations stay the same: a settled tone stops within 20 rounds, stopping happens on multiples of ten, and loose stops no later than tight. These depend on the sampled check, not on the budget. I only change the two numbers and the comment, which notes that the 115 rounds are the default model's relaxed ones. The test uses default model options, so relax 1.75 applies here. Plain or convolutive runs would still take 200, and the model tests already cover them.